In the piano roll, locked notes are marked with a thick outline drawn inside the note. On short or zoomed-out notes that outline covers the whole body, so the note's fill (its velocity/selection colour) vanishes and only the lock colour shows. Locked notes should still be clearly marked, but every note, including the narrowest, should keep its fill visible. The keyboard's bold tonic labels should look as they do now.

In RollNoteView::PaintBackground every note is drawn as a rectangle at r.adjusted(0, 0, -1, -1) with its fill and an edge colour. When e.Locked(i) is true, a second rectangle is drawn at r.adjusted(1, 1, -1, -1) with a two-pixel kLockEdge pen. That pen is centred on a rect already inset by one pixel, so it eats into the inside of the note. A note only a few pixels wide ends up entirely in lock colour. I want the lock marking to grow outward instead. The note's own outline can simply use kLockEdge when locked, and the second rectangle can sit one pixel outside at r.adjusted(-1, -1, 0, 0), using the same pen with no brush. That gives a doubled lock border and never touches the interior. Shrinking the inner border further is the other choice, but any inward line still costs fill on tiny notes. I'll leave a comment on why the second edge goes outside. The outer line can spill onto a touching neighbour or a grid line, and a note painted later can cover it. That seems acceptable. A check should confirm that a minimum-width locked note still shows its fill colour and that both borders use kLockEdge.

While I'm working on painting, I'll also tidy RollKeyboard::paintEvent. Right now it calls setBold on the shared font and sets it again on every row. Building a plain and a bold font once before the loop, then picking one by IsTonic, gives the same labels with less per-row work.